Shred Equally now opens as a real dialog over the main window, and its overlap check can ask the main window to customize the overlap. That overlap dialog opens parented to the main window, not to the Shred Equally dialog that is on screen. It should open over the dialog that asked for it, so the user sees it in the right place and it stacks properly above that modal dialog.

Today RunCustomizeDialog always builds the COverlapDlg with `this`, the main window, as its parent. That was fine while Customize was only reached from the main window. Now CMainDlg serves as the IShredDlgOwner of the Shred Equally dialog, which calls Customize() while it is itself running modally over the main window. Parenting the overlap dialog to the main window means it centers on and attaches to the window underneath, and may stack incorrectly against the modal Shred Equally dialog.

Threading the caller's widget through Customize() would change the owner interface that Shred Equally is written against, so I'll take the owner from QApplication::activeModalWidget() instead. It falls back to `this` when nothing modal is active, so the old path from the main window behaves as before. This needs the QApplication include. A test should open Shred Equally, trigger its overlap check, and check that the overlap dialog's parent is the Shred Equally dialog. It should also check that a direct Customize from the main window still parents to the main window.